The interactive console has two gaps. If a command handler runs out of memory, the bad_alloc escapes the main loop and takes the process down. Instead, the user should see a single line saying "not enough memory to finish <command>", and the next command should still run. Second, SIGINT, SIGTERM and SIGHUP that arrive while readline waits for input should end the main loop the same way "quit" does, and no line handed over after the signal may run. After the console stops, the starting thread must get back its own signal dispositions and signal mask.

At present the console thread reads lines with readline and hands each one to the main loop, which dispatches it to a registered handler such as the test's Record. Nothing around the handler call catches std::bad_alloc, so an allocation failure inside a command ends the whole loop. Nothing in the console treats termination signals specially either. A SIGTERM while readline sits on a pipe that stays open probably just kills the process with its default action, or gets swallowed by readline's own handlers, instead of shutting down cleanly.

For memory, I want a catch of std::bad_alloc around the handler invocation only. It prints exactly "not enough memory to finish " plus the command name and a newline to stdout, then goes on to the next line. I will not catch broader exception types, since other failures should not be hidden. The message must be short, because we are low on memory. I will probably write it straight out rather than build a larger formatted string.

For signals, I think Start should block SIGINT, SIGTERM and SIGHUP on the calling thread, and the console thread should be the one that takes them. It should remember the earlier sigaction and mask so that Stop can put them back. That means Stop has to run on the same thread that called Start, and the test does exactly that. Once a signal arrives, the console thread marks the session as terminated and makes the main loop return true, as "quit" does. A line already handed over but not yet executed has to be dropped, not run. This is the race in the third new test, where "record first" is waiting when SIGTERM comes. The main loop therefore has to check the terminated state before it dispatches each line. I also have to make sure readline itself does not install handlers that shadow mine.

The tests pin down three things. The out-of-memory line is the only output, and "after" still gets recorded. For each of the three signals in turn, RunMainLoop returns true within 5000ms, nothing is recorded, and after Stop both sa_handler and the blocked state of the signal match what they were before Start. A signal after a line is handed over leaves recorded empty. The Record helper gains a hook that throws bad_alloc for the "out-of-memory" argument so the first test can trigger the failure.